The catch-all headers "detection/shared_state.h" and "revision/shared_records.h" hide what each file really depends on. Files should instead include the specific detection and revision record headers they use, so dependencies are explicit and the aggregate headers can go away.

Right now this file gets its detection and revision declarations through "detection/shared_state.h" and "revision/shared_records.h". These probably bundle both the detection routines and the record layouts, so the file's real needs are hidden. I'm replacing them with the narrower headers: "detection/detection.h" for the detection entry points, and "records/detection.h" and "records/revision.h" for the records. The file also uses series deletion, which probably reached it only through one of the aggregates, so it needs "input/series_deletion.h" directly.

The other option is to leave the aggregates in place as forwarding headers. I'd rather update each consumer the same way, so that the aggregates can eventually be removed. Several sibling files follow the same pattern, and some of them also need "records/msexout.h", so each file needs its own check for symbols that arrived only transitively. There is no behaviour change. The test is simply that every translation unit and the test files still compile once the aggregates are gone.